The platform host layer has its own UTF-16 to UTF-8 narrowing routine, written once by hand for POSIX and once on top of the Windows API. The two copies act differently at the edges and have to be kept in sync, yet text encoding has nothing to do with the OS. The host layer should no longer provide this conversion. Callers that need it should get one consistent behavior on every platform.

Today host_narrow_from_utf16 exists in two places. The POSIX version decodes surrogate pairs itself and turns any unpaired surrogate into U+FFFD. It then emits one to four UTF-8 bytes per code point and always returns true. The Windows version calls WideCharToMultiByte with CP_UTF8 twice, once to size the output and once to fill it. It returns false for a count above 0x7FFFFFFF, for a failed sizing call, or for a short write. Its comment claims the same U+FFFD behavior, so the results match for normal input. But only Windows can report failure, so callers see a different contract depending on the platform. Nothing in the conversion needs a system call, so it does not belong in the host abstraction at all.

I am removing both definitions rather than trying to align them. Keeping two copies of pure encoding logic is the root problem. I still need to check the shared host header for the declaration and drop it. I also need to find every caller of host_narrow_from_utf16 and either confirm there are none left or point them at a portable conversion. Both platforms must still build and link. Any test that exercised the host function goes with it. Where the conversion now lives, a test should pin down empty input, valid surrogate pairs, lone high and low surrogates becoming U+FFFD, and the boundaries between one-, two-, three- and four-byte encodings.